Several comments in the ellipse search mislead readers about the far-outside shortcut and about truncation in the box bound. The note on the kFarOutside test suggests it computes a bound, when it is only a rough test that picks which bounds are used. Nothing explains why the threshold exists or why the shortcut is skipped for nearer points. The comment on box vertices and truncation states something the code's `inwards` helper does not do. The comments should match the code so later tuning and review are not misled. Behaviour stays unchanged.

In the setup of EllipseSearch, the farOutside_ test scales px_ and py_ by the ellipse grown by kFarOutside on both radii. Its comment says the test "only aims the bound", which is vague. What the test really does is decide whether OutsideBound and EveryVectorRowPasses are used. It is not part of any bound's correctness. I want that comment to say so plainly. The field comment on farOutside_ also names only OutsideBound. It should instead describe the condition itself, being about kFarOutside outside the outermost ellipse.

kFarOutside itself has no reason given. As I understand it, near the ellipse the search soon reaches parts small enough that their boxes bound as well as the sides would. Computing the sides for each of the many parts taken there costs more than it saves. That reasoning belongs next to the constant, so nobody shrinks the value to 0 expecting a gain. I'll state it as a trade-off rather than quote any timings.

The box-bound comment says vertices lie a pixel clear of the axis except for spans across it. That does not describe the `inwards` lambda. When lo >= 0 it adds max(-n, 0). When hi <= 0 it adds max(n, 0). Otherwise it adds |n|. So where the box lies on one side of an axis, truncation raises n·V only when n points towards the centre on that axis. Where the box spans the axis, the rise is at most |n|. I'll rewrite the comment to say exactly that. The code stays untouched, so no test changes are needed. The existing tests only need to keep passing.